The test host can only lend real frames. There is no way to have GetFrame report success while handing back something that is not a frame. Without that, the frame driver's handling of a lent thing that is no frame cannot be exercised. The host should be able to answer that way on request, keep a cookie that ReleaseFrame accepts, and still end each test with no frames outstanding.

Today GetFrame in HostCallbacks either fails (via ShouldFail or an out-of-range frame number) or builds a real GWorld and records it in lentFrames_ under a fresh cookie. ReleaseFrame and the TestHost destructor both call DisposeGWorld on whatever is stored there. The driver test wants a case where GetFrame returns kPluginOK with a pointer that is no world at all. I'll add a switch on the host next to forcedFrameWidth/Height. When it is set, GetFrame issues a cookie from nextFrameCookie_ as usual and hands out the address of instanceTag_ cast to a GWorldPtr. It stores nullptr as the entry in lentFrames_, so the host never tries to dispose the forged pointer.

Keeping the cookie in lentFrames_ matters. ReleaseFrame then accepts it without counting a foreign release, and FramesOutstanding still drops to zero, which the fixture's TearDown checks. Both disposal sites then have to skip null entries. The forged branch comes before the forced size, since the size doesn't apply. A test should confirm that the driver rejects or survives the forged frame and still releases it.